When a plan is opened, the design master should start with the common-data step, the way the workstation's design flow intends. Today that step is skipped: opening common data is always declined, and the master goes straight to operations. The common data needs a proper editor window, and the GUI tests must follow the new first step.

Right now TMainForm::OpenCommonData always returns EditorResult::Declined, and UpdateCommands hard-codes commonDataWindowExists to false. So the shell passes over the common-data stage and goes straight to operations or the main editor. I want a real TComDataForm in the editor area. If no plan is open, it declines. Only one form may exist at a time. While it is up, it suspends and hides the main editor. It reports closing through a slot that clears the pointer before the shell opens the next stage. CloseCurrentEditor must close it too, passing true to RequestClose.

Every GUI test that opens a plan now stops at this first step. The equipment test helper has to close the common data form through RequestClose after OpenPlan, and return nullptr if it cannot. Only after that can it look for the grinding operation. The workstation tests should pin down that the stage stays kStagePlanOpened while the form is up. They should also check that the operations header appears in the log after the form closes, and that the stage then reaches kStageMainEditor.